The shipped language table is checked for coverage (every language has every text) and for matching leading and trailing spacing. Nothing catches an entry that was never translated and still holds the English text word for word. Such leftovers slip into releases and show English in the middle of a localized UI. I want the test suite to fail when a non-English language's text for an id is identical to the English one. It should still accept texts that are legitimately the same everywhere, and words that really are spelled the same in a particular language.

The existing ShippedTable test walks every pack against English. For each id it checks that the text exists, that emptiness agrees, and that the edge spacing matches. It never compares the content itself. So a pack can carry a copied-over English string and pass everything. Coverage without a content check is exactly what lets untranslated entries through.

I'll add a second test in the same fixture. It takes pack 0 as English, loops over the other packs and every English id via idAt, and expects pack->find(id) not to equal the English view. That naive rule has two kinds of legitimate exceptions. Some ids are identical in every language: addresses, the product name, version and date, punctuation, application names and fragments, percentages, "OK". Others are real words that coincide in one language, such as a German or Swedish word that matches English. I'll keep a flat array for the first kind and a small table of tag/id pairs, checked with pack->tagName(), for the second. Skipping specific ids is better than a heuristic like ignoring short strings or strings without letters. A heuristic would hide genuine misses, while an explicit list forces anyone adding an exception to say why.

On edge cases, I still ASSERT that the text exists before comparing, so a missing entry fails clearly instead of dereferencing null. Empty texts matter too: if English is empty and the translation is also empty, they compare equal and would fail. That is presumably fine only if no such ids exist outside the lists, so it is worth a look at the data when the test first runs. The failure message should name the language, the id and the offending text, so the list can be fixed quickly.

I need <algorithm> and <iterator> for std::find, std::any_of, std::begin and std::end. The test should pin down that every non-exempt id in every non-English pack differs from English. Any new untranslated string, or a new universal string nobody exempted, should then show up immediately.